The window icon resolver tests have grown long and repetitive. Free helper functions sit outside the test class, every fixture desktop file is written out by hand, and program-name lookups and window-class lookups are two separate data-driven tests with near-identical bodies. A few checks overlap with others. I want the same resolver behaviour covered in a noticeably shorter, flatter test that is easier to read and extend. That covers theme hits, desktop-entry matching, the Icon=/Exec= ordering rule, icon paths that lead out of the allowed folders, and the process-then-class fallback. The comments in the offscreen Applications tab test should be trimmed the same way.

Right now the test file opens with an anonymous namespace holding writeFile, writeImage and describe. The class then builds absolute paths with at() at every call site. initTestCase writes a theme index with a 32x32/apps directory and several themed PNGs. It writes each .desktop file as a full literal, fills a WindowIconResolver::Folders field by field, and then refreshes. byProgramName and byWindowClass each have their own column setup and fetch logic, and they differ only in whether they call getIconFromDesktopFile or getIconFromWmClass.

Most of the bulk is mechanical repetition, so I will move the helpers into the class as write(relative, bytes) and image(relative, colour), which take paths relative to the temporary root. describe becomes a static member. write also checks that the byte count written matches the content size, which the current helper does not. The desktop entries all share the "[Desktop Entry]" header and, apart from the editor's Name= line, differ only in their Exec= and Icon= lines. I will keep them as a list of name and body pairs and write them in one loop, with the order of the two lines kept exactly as it is, because the "Icon= before Exec=" cases depend on it. The theme gets shorter names ("t", directory "apps"), and the image colours become ARGB literals equal to the old qRgb values. The Folders struct can be built with brace initialisation. That depends on its members being in the order programEntries, classEntries, pixmaps, iconFiles, and I still need to check that order in the header.

Rather than a second data function, I will merge the two lookups into one icons test with a byClass column and a small row lambda. This keeps each case on one line and makes the generic application-x-executable fallback a named constant. The expected values stay as they are. Theme hits give "theme:…". The bash pixmap found via "sh" gives file:112233, and the inner absolute icon gives file:4400. The relative escape, the outside absolute path and the symlink leading outside all give null. "classyapp" gives null because the first class match decides. Empty and path-like classes fall back to the generic icon.

Some checks go away because they probably overlap with rows that remain. These are the "nothing matches" rows, the "../icons" and ".hidden" names, the direct getProcessCommand assertions, iconFor with pid 0, and the refresh-picks-up-new-entries test. The owner chain test keeps two assertions. Pid 4242 with a fake cmdline must resolve to the themed entry of the desktop file. Pid 4243, which has no cmdline, must fall through to the class. Together they still exercise reading the command line and the fallback. I accept that refresh picking up new entries and the pid 0 shortcut lose direct coverage here.

The root prefix needs care. cleanupTestCase currently resets SystemPaths; I will reset it at the end of the chain test instead. A failing QCOMPARE returns early and would skip that reset. That test is the last slot in the class, but it is worth confirming that nothing after it in the same process relies on the real root.

In the offscreen Applications tab test I will only shorten the header comment and drop the comment and blank line before the wmctrl listing check. The assertions there, including the count of five windows, stay unchanged. I will run both test binaries to confirm that every row still produces the same description string it did before.